When a conversion run fails, the driver learns of it only by counting message boxes shown on the run's screen. Procedures that fail without a message, such as a Rechtswert that names no strip, need ad-hoc markers to be noticed. The driver also catches every std::exception as a computation error, which hides real faults like running out of memory. Procedures should report failure directly, and only numeric faults should turn into the user-facing error.

Today convert() asks run.out.procedureFailed() after the input, datum and output stages. That call returns true if RunScreen::showMessage was called at least once, so "failed" really means "a box was shown". The Gauss-Krueger input has to compare strArg3 against the "Fehler" marker to catch the silent no-strip case. The catch around convert() takes any std::exception, so a bad_alloc or a logic error gets the same computation-error box as a bad input. I want each stage to return its own result. datumStage will return a ProcedureOutcome. OutputOutcome will get a Failed value, and the output rows will map their procedures' outcome through written(). convert() then branches only on those results. I prefer this to keeping the box count and adding more markers: it ties failure to the procedure that failed, and it lets showMessage just forward to the real screen.

Order matters in convert(). A missing target pair still ends the run quietly. Failed must end the run without output. Ended must return true without writing genauigkeit or committing. The catch narrows to NumericFault, and anything else propagates and ends the program. So every code path that throws NumericFault for a bad input must still throw that type, and gkForward, gkInverse and molodensky now return optionals, so their callers need a look. The tests should pin down four cases: no-strip input fails with no output, datum and output failures commit nothing, Ended still returns true, and a non-numeric exception is not caught as a computation error.